Driver records have no place for when a driver's private-hire badge, driving licence and DBS check expire, so the office cannot see or enter those dates. We want them on the driver screen, checked as dd/mm/yyyy dates when filled in. We also want the screen able to open straight onto a particular driver, for example when someone picks a driver from a list of expiring documents.

Today frmdriver::opening only loads the driver list and resets m_currentId. A driver appears only after lookUp finds one by name and contact, and lookUp fills the fields inline. I'm giving the screen a preset driver id through presetDriver. When opening sees a non-zero id, it fetches the driver with driverById, sets the name field, and fills everything else through the same path lookUp uses. So I'm moving that inline fill into a shared showDriver instead of duplicating it. showDriver also puts the three expiry dates into their fields, leaving a field blank when the stored date is invalid. If the driver isn't found there's no message. A real failure shows its error. In both cases the screen stays empty.

Validation needs a dateChecked helper next to percentageChecked. An empty field passes. Anything else must parse as a UK date, otherwise the message names the field and focus moves to it. write stores what was typed, or an invalid date when the field is blank. Tests should cover a blank date saving as unrecorded, a malformed date stopping the save, and a preset id showing that driver on open.